The dispatch thread's console dumps for requests 60 and 70 (per-group skill detail and the allocation/statistics summary) and its maintenance step that releases reservations of empty groups currently have no skill-group manager to reach in the running dialer. Operators' commands such as qm_dump_skill_alloc and dumpalloc /stat should show the configured skill groups and campaigns, and the statistics summary should include the dialer's port count.

The dispatch side reaches the skill groups through the ISkillGroupManager interface held in DialerComponents, beside skillGroupMonitor. CDialer::StartPorts already stores the monitor there, but nothing stores a skill-group manager. CSkillGroupManager's own DumpStatistics also wants the port count as an extra argument, so it does not fit the interface's one-argument signature. I'll add a small adapter, CDialerSkillGroupManager, that forwards DumpSkillGroup, DumpStatistics and ReleaseReservationsOfEmptyGroups. For DumpStatistics it passes in the count from a PortCount function pointer that defaults to CPortManager::Instance()->GetConfiguredPorts().

I could cache CSkillGroupManager::Instance() in the constructor. But tests rebuild that singleton, so when no pointer is given I look it up on every call. A single static instance serves the process, and StartPorts stores it. StopPorts clears it before the monitor so nothing on the dispatch side uses it after shutdown. The header needs DialerComponents.h and a forward declaration of CSkillGroupManager.

The end-to-end debug-command test should configure one skill group, send two records unasked, and then check several things. qm_dumprecords lists both records, and dumprec on an unknown group still reports no records. The qm_dump_skill_alloc table shows the Callback and Campaign0 rows, and dumpalloc /stat prints the summary line.